Two things make the Mac sync service unresponsive. When a settings write has failed and a retry is pending, each new sync trigger retries the write by flushing the whole settings file on the main thread, so the service blocks while it writes. On quit, a pass waiting on a reminder database that never answers holds the stop until its full limit, and cancelling network requests does not free it. The main thread should never wait on the settings write. Quitting should not hang on a stuck database: that pass's store write should fail and stay staged for the next start.

Today scheduleCloudSync checks whether a back-off retry is pending and the defaults record a write failure. If so, it calls m_defaults.retryFailedWrite() inline. That function refreshes, requests a write and flushes, and it reports failure when m_writeFailure is still set, which blocks the caller. Store news from a failed pass's own writes comes back through here, so the flush can run on the main thread again and again. In stop(), the loop polls every stopPollInterval until the pass ends or `limit` runs out, and only then cancels requests. A pass blocked in the database is not helped by that cancel, so quit can run long or stall.

retryFailedWrite is becoming a task that awaits written(), so the file is written on the writer's thread. scheduleCloudSync is a plain void function and cannot await. So I keep its early return and spawn a separate task, scheduleOnceSettingsWritten, which awaits the retry and then calls scheduleCloudSync again with m_cloudSyncLatestTrigger. It does that only if the write got through and the service is not stopping. If the write still fails, that trigger stays parked behind the back-off retry, as the existing comment intends. A guard flag, m_settingsWriteRetryRunning, stops a burst of triggers from spawning a burst of writes. It is cleared once the write is done, so a later trigger can try again. A QPointer check covers the service being destroyed during the await. I still need to check that the latest trigger is recorded before the early return, because otherwise the rescheduled call would use a stale one. runCloudSync also calls retryFailedWrite and has to await it the same way.

For stop() I add a shorter grace, stopStoreGrace, of one second, measured from the start of the stop. Past it, a pass that is still running has m_store.abandonDatabaseCalls() called once. The pass's database call should then fail, with the write staged for the next start, and the rest of `limit` stays available for the pass to wind down. If `limit` is under a second, the main deadline ends the loop first and the store is never abandoned, which I accept. The header's description of stop() needs the new step, and the header also needs the declaration and the flag.

Tests should cover three cases. First, with a retry pending and a recorded write failure, repeated triggers start no pass, run at most one settings retry at a time, and reschedule once the write succeeds. Second, no pass is rescheduled after stop() begins. Third, stop() against a store that never answers abandons its calls after about a second and still emits stopped() within the limit.